End-to-end tests need to check exactly what the scripted coordinator received. Today each test has to dig the payloads out of the recorded frames by hand. Each test also rebuilds by hand the trusted form of a request, which is the public request plus tenant, project and, when present, the acting user. Shared helpers would keep these assertions short and consistent.

This e2e helper header already provides `human_session` and the `Workspace` fixture, but nothing that reads what a `scripted::ScriptedCoordinator` collected. I'll include its header and add a helper that walks `coordinator.frames()` in order and collects each frame's `json()["payload"]`. Order matters, so tests can assert on the sequence of requests and not just their presence. I return copies in a vector and do not expose the frames, so the recorded data stays untouched.

For the trusted form, I take the request by value and add `tenant` and `project`. I add `actor_user` only when a user is given. With no user the member should be absent entirely, not null. That is why I don't use `text_or_null`, which is probably meant for core code that emits an explicit null. Tests should pin down both cases, with and without a user, and compare the whole payload against the helper's output.